When the disk fills up while SQLite grows its journal or shared-memory files, users see a generic French "read or write error" message instead of the "disk is full" advice. The message should tell them to free space. Separately, lock conflicts inside the program's own connection should stop blaming another program.

Right now db_error and exec_batch pass only a result code and SQLite's message to database_failure_text. That function masks the code to its primary byte and maps SQLITE_IOERR to a fixed I/O error sentence. A full disk hit while growing the journal or shared-memory files probably reaches us as an I/O error, not SQLITE_FULL. So the only place the real cause survives is the OS errno. sqlite3_system_errno(conn) exposes it. I add a system error argument and return the disk-full text when it equals ENOSPC under SQLITE_IOERR. Parsing the message text would be fragile by comparison.

Both call sites in this file need the new argument. That includes the sqlite3_exec path, which uses the error message returned by sqlite3_exec itself. It still reads the errno from the connection. Other callers of database_failure_text elsewhere still need a look. While I'm here, I split SQLITE_LOCKED from SQLITE_BUSY, since it is an in-connection conflict. Tests should pin down several cases. SQLITE_IOERR with ENOSPC must give the disk-full text. SQLITE_IOERR with another errno must keep the I/O sentence. SQLITE_LOCKED and SQLITE_BUSY must now map to distinct messages.